On a MySQL server left at its default settings, the server-side digest comparison can miss rows that really differ. A concatenation of row digests is cut at 1,024 bytes, which is fewer rows than a first-level bucket holds. So a difference sitting past that cut-off leaves two buckets looking identical, and the divergent key is never reported. The comparison must find every differing, missing or extra key no matter how the server limits concatenation length. A marker-only change must still never count as a difference.

The scattered-differences test builds a 20,000-row table, changes a few rows at the head office, and checks that the level-by-level digest comparison narrows down to exactly the divergent keys. It expects two digest levels, then a row comparison of a handful of groups, then the final separation step. Today it only touches ids 17 and 15003, plus 9001, 4242, the marker on 777 and the two inserts. It runs with whatever concatenation limit the test server has. A first-level bucket is about 156 rows, and the group-count caption is only checked against 1 to 7.

The weak spot is that a bucket's digest probably comes from joining the per-row digests into one string on the server. MySQL's default group_concat_max_len is 1,024 bytes, which is room for 64 row digests. Anything beyond the 64th row of a bucket gets silently dropped. Two buckets that differ only in their later rows then produce equal digests, and the drill-down never looks inside them. With ids 17 and 15003 the test is unlikely to expose this. Either the server's limit is already generous, or the changed rows happen to fall early in their buckets.

I want the comparison to be independent of that server variable. The options are to raise the limit for the session before the digest queries run, or to compute the bucket digest in a way that does not build one long string. Either one needs checking against the connection setup and the query-building code. Whichever I choose, the test should force the worst case and not rely on the server's defaults. So it sets group_concat_max_len to 1024 explicitly on both the local and the central connection before calling divergentKeys. If the production code raises the limit itself, it has to do so after that point, per query or per comparison, and not only when the connection opens.

To make sure some differences land past the 64th row of a bucket, I spread the value changes with id % 661 = 0. That gives ids 661 through 19,830 in steps of 661, thirty keys. Together with 9001, 4242 and the inserts 20001 and 30000 there are 34 changed keys in total. The expected lists are built the same way in the test and sorted, since divergentKeys returns keys sorted as strings. The local side reports the changed keys plus 4242, and the central side reports them plus 20001 and 30000. The marker-only change on 777 must still be absent from both.

The captions still have to be exactly four, with levels 1 and 2 named as before and the separation step last, and the progress position ends at 4. Only the group count widens. Each changed key can make at most one bucket differ, so the count has to be between 1 and 34. I capture it as a number and bound it on both sides, and I make the match itself an ASSERT so a caption that fails to match does not go on to a meaningless numeric check.